The export dialog's save path is shared across the whole program, not owned by each dialog. A newly opened dialog shows an empty path field but still exports to whatever file an earlier dialog chose. Two dialogs can also overwrite each other's choice. Each dialog should export only to the path it shows, and the path should be fixed when Export is pressed. There is also no record of which exports are still running, so shutdown cannot wait for them. When rows are deleted during an export, the workbook is silently short. The operator should be told, and a successful export should be logged.

Today ButtonOnClick checks Models::Excel::StorePath(), a process-wide value guarded by a mutex inside the Excel code. The Excel object built in RunExport takes its target from that same global when the background task constructs it. As a result, a second ExportWindow opened after the first starts with an empty FilePath field yet passes the "no path" check and writes to the earlier file. Because the global is read on the worker thread, a path chosen after the press could also redirect an export already under way.

I want the path to belong to the view model. A plain _storePath with StorePath() and SetStorePath() is enough, since it is only set and read on the UI thread. ButtonOnClick copies it into the task next to the filter it already captures, and RunExport gains a target parameter that goes into the Excel constructor. I prefer this to keeping the global and snapshotting it at the press, because the global still lets dialogs share and clobber one another. The global accessors and their mutex can then go from the Excel code. The view's file-picker handler probably needs to call SetStorePath on its view model instead, and I still need to check that. The argument-free RunExport() should default to _storePath.

For shutdown, the program needs a count of exports in flight, and the dialog needs its own flag. The dialog's flag is an atomic _exporting because the worker clears it. I set both before queuing the task. Inside the task, a small scope guard clears them when the body leaves. I use a guard rather than plain statements after RunExport so the count is decremented even if something escapes. The guard holds a raw pointer, which is fine because the lambda's captured self outlives it.

RunExport already catches everything and builds a failure string. The query streams rows in short runs, so storing readings is never blocked, but rows deleted mid-export just go missing. I move total and written out of the try block. After it, if there is no failure and written is less than total, I report how many of how many rows reached which file and how many were deleted, using withGroups. A real failure keeps its own message. A clean export gets a StructuredLog::Information line naming the row count and target.

The tests should stop calling Excel::SetStorePath. They should set the path through the window or the view model, and assert that ViewModel()->StorePath() equals the chosen file, including after a cancelled dialog. The check that a later dialog exports to the earlier path no longer holds and goes. TearDown should wait until the running-export count reaches zero, so no export leaks into the next test, and should reset the query pause. A test that deletes rows during the pause should pin down the partial-export message.